The geometry warnings leave some chamfered teeth pointed. When a chamfered tip has negative tip thickness and its tip circle lies below the reference diameter, the zero-tip-width check does nothing. A tip chamfer that starts below the base circle, where no involute exists, is also left as is. And when the tooth-proportion calculation (or the tip reduction) finds no sound tooth and keeps the gear's last sound proportions, the user is not told. Every such tooth should be corrected to a sound, non-pointed outline, with a warning that explains what was adjusted.

Today `check_tip_width` has two branches. An unchamfered tooth with negative thickness gets a bisection on the bare flank thickness. A chamfered tooth is handled only when `tip_diameter >= reference_diameter`: it bisects between the reference diameter and twice that for the chamfer start where the thickness under the chamfer crosses zero. A chamfered tip already below the reference diameter falls into the final `return false`, so it stays pointed. The flank thickness comes from a local `finished_thickness_at`, which calls `checked_acos(base/D)` and so has no meaning below the base circle. A tip chamfer reaching under the base circle therefore gives the warnings, and the pass's step 10, an EAP with no involute at all.

I will move the chamfered case into its own routine, `lower_chamfered_tip`, built on a helper that evaluates the thickness under the chamfer for a given chamfer start and leaves scratch values the way the pass would. The search still starts at the reference diameter going up. If the tooth is already pointed under its chamfer there, the bracket becomes base circle to reference. If even at the base circle the thickness under the chamfer is negative, the chamfer is so flat that its lines meet below the tip circle. Bisecting would then find nothing, so I compute in closed form where the chamfer line from its start crosses the centre line, put the tip just under that point, and shrink the chamfer to what remains. The bail-outs are a chamfer start below the base circle (left to the chamfer check) and a meeting point that is not below the current tip.

Single precision needs care. The bisection stops when the midpoint equals an end of the bracket. After the new tip is set, I recompute the EAP and tip thicknesses. I then step the tip down by the larger of 0.001 and one float ulp, for at most `kTipWidthSearchSteps` steps, until the tip thickness is no longer negative. The tip must never rise above where it started. The message names the chamfer change only when the chamfer actually changed. The same ulp care applies in `check_chamfer_start`: it clips the chamfer so that the EAP sits at or above the base circle, then steps the chamfer down with `nextafter` until the float EAP diameter really clears the base diameter. I run that check before the tip-width check and again after the clearance check, because lowering a tip for clearance can push the chamfer start under the base circle.

The EAP and tip thickness calculation now lives inline in step 10 of the geometry pass. I will pull it out into `eap_and_tip_thicknesses` so the warnings can recompute after each correction. It should return NaN below the base circle rather than an undefined acos result. I will replace `finished_thickness_at` with the shared `finished_normal_thickness`, so that the pass and the warnings agree.

For the kept-proportions case, the pass resets `tooth_proportions_kept` for both gears before the proportion step, and the calculation presumably sets it when it falls back. The warning only reports it and changes nothing. It runs after the constraint bounds check. `GeometryWarning` needs the `proportions_kept` and `chamfer_below_base_circle` entries, and the show settings probably need them too; that still needs a look.

The tests should pin down several cases:
- A chamfered tip below the reference diameter ends with a non-negative tip thickness and a tip no higher than before.
- A chamfer below the base circle is clipped to start at or above it, with the right message.
- The flat-chamfer case lowers the tip and reduces the chamfer.
- A gear that kept its proportions produces the new warning.
- "Calculate" gives the same result from a low tip as from a high one.